In the ZTF fuzzer's round-trip check, the statement that parses the re-encoded header is a single long line. It probably exceeds the project's line-length formatting limit, so formatting checks flag it and the line is harder to read. The line should be wrapped, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, after EncodeZtf writes into encoded, the code builds encodedFields by calling ParseZtfHeader on fuzzing::LeadingHeader<ZtfHeader>(encoded.data(), encoded.size()). All of that sits on one line after the const ZtfHeaderFields declaration, and the line is noticeably longer than its neighbours. It probably breaks the column limit that the project's formatter enforces. The fix is only a wrap: I break after the equals sign and indent the call on a continuation line. That matches how the fuzzing::Check call just below already spreads its condition across lines.

I am not adding a local variable for the header. Doing so would change the shape of the code for no functional gain, and the wrap alone keeps the expression exactly as it is. The Check on width, height and BitsPerPixel stays the same, as does the later DecodeZtfPlanes call. No test is needed, because the fuzzer's behaviour does not change. A formatter run over the file should come back clean.